The main window and the help window each work out their client size from a design outer size by subtracting the title bar and borders, each with its own copy of the logic. The two copies should agree and stay in one place, so that both windows size alike and fixes apply to both.

Today MainWindow::applyOuterSize takes frameGeometry minus geometry as the decoration and falls back to kDefaultDecoration when either dimension is not positive. It then subtracts that from the twips-converted outer width and height, or uses kWideClientWidthTwips for the width when m_outerWidthTwips is not positive. HelpWindow::applyOuterHeight repeats the height half of this with its own fallback test. I want the conversion in the look header next to kDefaultDecoration, as clientSizeForOuterTwips and clientHeightForOuterTwips taking the window. The header moves to look/, so includes change in both files.

The main window keeps its wide-width rule. When m_outerWidthTwips is not positive it overrides the helper's width with twipsToPixels(kWideClientWidthTwips), as before. A test should pin down three things. With no frame reported, the default decoration is used. The size helper falls back when either border or title bar is missing. The height helper looks only at the height.